Unloading a form from inside one of its own events forces every backend to keep a half-dead native window alive and detach it until the outermost message returns. Each backend has to guard against this itself, which is fragile. The core should own deferred window destruction so that backends can destroy windows immediately and simply.

Today NativeWindow's contract says destroying it closes it "even inside its own event". So the Win32 FormWindow carries a nullable host_, detach(), busy(), a depth_ counter and a guarded() wrapper that keeps the HWND alive until the outermost message returns. The headless backend likewise warns that a window may be gone when an input call returns. Every backend reimplements this delicate lifetime dance, and callers of this interface probably inherit the same risk. I would rather move the responsibility into the core. When a form unloads inside its own event, the core hides the window and schedules the real destruction to run after the event returns. That needs two primitives: NativeWindow::hide() and Backend::post().

On Win32, posted calls ride the message-only timer window, so that a modal loop such as a message box keeps them running, and it can run them early. The core must tolerate that. Headless queues them in a deque and runs them in processPending() after each input call. With that in place, FormWindow's host can become a reference and the guard machinery goes away. A test should unload a form inside a mouse event, check that it is invisible when the call returns, and check that it is destroyed only after pending work is processed.